The page reader keeps one reading position shared by every file and every caller. Page 0 ("the next page") therefore depends on whatever anything read last. This makes reading through a subbook unsafe when subbooks are processed on separate threads. Each caller should own its own reading position, so that reads stay independent.

Today `read_block` is a free function. Page 0 continues from a single global `current_page`, and the header says as much: it is shared because callers only continue the file they read last. Tests have to reset it with `set_current_page(0)` in `SetUp`. Once the pipeline and the checker read several subbooks at once, that global breaks down. I am moving the position, plus the caches of the file read last, into a `PageReader` object that is non-copyable and passed by reference. Page 0 then means "after the last page this reader read". I am not using a thread-local, because that would keep the hidden coupling and would still need resets. The semantics otherwise stay the same. A named page becomes current even when the read fails, a failed read never advances the position, and on a compressed file page 0 fails before any page has been read.

In this benchmark tool, each scope that reads makes its own reader. That covers the index-page probe and the timed loop, where page 1 is named and the rest use 0. Every other caller has to change in the same way. `multi_search_page_range` takes the reader, the gbench loop gets one, and the tests hold a `reader_` and query `reader_.current_page()`. Tests should pin down that a fresh reader starts at 0 and that two readers do not disturb each other.